The ANOVA option codes for comparison procedures and response transformations live in several places that must agree by hand. The dialog captions, the report texts and the transformation function sit in this source file, indexed by plain int. The command-line JSON reader has its own parallel tables of names mapped to the same numbers. Adding or renumbering an option means editing several arrays and count constants in step, and nothing stops an out-of-range int reaching the dialog or the options structs. I want one typed source of truth for each option set, used by the dialogs, the report and the CLI alike.

Right now this file defines ProcedureCaption, TransformationCaption, TransformationReportText and Transforma. Each takes an int code; the three text functions index a fixed array sized by kProcedureCount or kTransformationCount and return an empty string when the code is out of range, while Transforma switches on the code and returns nullopt for a code outside the enum. The header still has the Procedure and Transformation enums, but LineOption::procedure, OptionDialog::procedure, ResponseSetup::transformations and TransformDialog::lastCode all store raw ints. The CLI has separate kProcedures and kTransforms Choice<int> tables, with literal numbers that happen to match the enums. So the code-to-meaning mapping exists in three or four copies.

I'll move all of it into an option registry, anova/option_registry.h. It holds one row per code, and each row carries the enum code, the captions, the report text, the cli name and, for transformations, the transform itself. This file then only needs the include. I could keep the functions and just switch the int parameters to enums, but that leaves the CLI names duplicated. The registry lets the CLI build its choice reader straight from the rows through a small ReadRegistryName template over ReadChoiceOf. The stored fields become enum-typed, and the contrasts/regression checks no longer need static_cast<int>.

Choose has to take a Transformation. The old guard rejected code <= 0 or code >= kTransformationCount and then undid the slot. Now it treats Transformation::None, or any code that FindTransformation can't locate, as "Nenhuma" and decrements counts_ the same way. That keeps the out-of-range path even though an enum value should normally be valid. The CLI must not accept "none" as a transformation, which the old table also left out. I'll pass TransformationRows().subspan(1), which depends on the None row coming first in the registry. That ordering has to be documented there.

Other places probably still call the removed functions or compare procedure against ints, such as the report writer, the run code and the dialog UI. Those need a look and a port to the registry lookups. Tests should check three things. The CLI should accept every old name and map it to the same enum as before. Choose with None should decrement the count and leave responses untouched. Transforma through the registry should still return nullopt for negative input to a square root and for non-positive input to the logs.